The benchmark suite times XQuery FLWOR queries against hand-written C++ equivalents. It has cases for ordering, grouping, casting and joins, but none for a per-tuple let clause or for a positional variable ("for $r at $i"). Those two shapes are common in real queries, and their cost scales with the number of tuples, so a regression there would go unnoticed. Please add benchmarks for both at each existing document size. Each benchmark's output should be checked against a hand-computed answer so it measures correct work.

The benchmark file already has a pattern for each query shape. A query string constant is run by run_query, which is given a hand-written function whose output the query's result must match, and a run_hand variant times only the hand code. The cast case uses kCast, "for $r in /records/record return xs:integer($r/@score)", with cast_by_hand as its reference. Nothing here yet sends a query through a let binding per tuple or through a positional variable. The evaluator is probably changing in exactly those places: slots that hold positions directly, and a thread-local cache of value holders so each binding does not go to the heap. So the benchmarks should cover them.

For the let case I'll write "for $r in /records/record let $s := $r/@score return string($s)". Its output should be the same score text cast_by_hand produces, so I can reuse that reference and skip writing a new one. I still need to confirm cast_by_hand's formatting matches what string() of the attribute serializes to; the integer cast of a score attribute should print the same digits if the scores are plain integers. For positions, "for $r at $i in /records/record return $i" yields 1 through n, space-separated. A new positions_by_hand walks the records with each_record and counts, joining with single spaces the way the other references do.

I'm not adding hand-only timings for these. cast_by_hand is already timed as BM_hand_cast, and counting records costs almost nothing, so the value here is the XQuery timing itself. Both benchmarks use the records document, which means passing false as run_query's first argument, as the cast one does. They get registered inside the same per-size loop as cast, in milliseconds, so they run at every size in sizes.

The main thing the correctness check has to pin down is position numbering. It starts at 1, not 0, and counts every record in document order. Output must also have no trailing separator. Positions above nine digits don't matter at these sizes, but the reference uses std::to_string, so it agrees with whatever the evaluator writes for any count.